Starting the app twice at nearly the same moment can leave two copies running, though there should only ever be one per user. A copy killed uncleanly can also get in the way of the next launch. The wanted outcome: of any number of simultaneous launches, exactly one stays. Each other launch passes its record links to that copy and exits with code 0. If the running copy cannot be reached in time, the launch logs a warning and exits non-zero instead of starting a second copy. Links sent early in startup should not be lost.

Right now `run` calls `SingleInstance::hand_over_or_listen`. It either reports that another copy took the arguments, and we return 0, or it makes this process the listener. The callback it gets captures `shell_for_links`, which stays null until the `GtkShell` is built. Links that arrive before then are silently dropped by the null check. The pointer is also never cleared before `shell.reset()`, so a late delivery could probably touch a destroyed shell. The deciding step is probably whether the socket answers. Two launches at once can both fail to connect and both go on to listen, and a socket file left by a killed copy muddies that test too.

I'll make the decision rest on an exclusive lock on a file in a private folder under the runtime directory. The first copy holds that lock for its whole life and listens on a socket next to it. Taking the lock is atomic, so exactly one launch wins, and the kernel releases the lock when the process dies. The result becomes three outcomes instead of a bool. When another copy holds the lock but never takes the arguments, I log a warning and return 1 rather than start a second copy. Serving starts only after `setup` succeeds, so early launches wait in the socket queue instead of being lost. Reading happens on the instance's own thread, and each batch of links is passed to the shell through `run_on_main`, so `deliver_links` still runs on the main loop. I call `stop_serving` before `shell.reset()` so nothing can call into a shell that is gone.

The test should run twenty rounds of two simultaneous launches with no session bus. Each round must end with exactly one copy exiting 0 while the other keeps running. The survivor is then killed with SIGKILL, leaving its socket file behind for the next round, the way a crash would.